Exporting large meshes to glTF binary spends more time than it should checking and planning each mesh. Every face pays for branch-heavy index and coordinate checks plus a per-face material lookup. We want the same guarantees, delivered faster: a mesh must still be refused before anything is written if a face refers to a vertex or texture vertex it lacks, or if any coordinate is not finite. The error messages must keep their current wording, and the primitive plan (materials, face counts, smoothing) must come out the same.

Today `PlanFaces` does two jobs in one walk over the faces. It first runs `CheckFinite` over the vertices, which branches on every point. Then, for each face, it compares the three corner indices against `numVerts`, and against `numTVerts` when `plan.uvs` is set. In the same loop it ORs in the smoothing group, looks up the primitive for the face's material ID and bumps that primitive's face count. At the end it checks the texture vertices for finiteness. The comment justifies this as reading a large mesh from memory once. In practice the loop carries several data-dependent branches per face, so it never runs at the speed of just reading the data.

I want the checks as their own passes that only gather. For coordinates, I OR together `!(fabs(c) <= FLT_MAX)` over every component. That is true for NaN as well as infinity, so one test covers both. For indices, I take a running maximum of the three corners and compare it once with the count afterwards. Only when a pass finds something wrong do I rescan with the old branching logic to find the first offender, and the corner within it, so the message can name them. The common case, a valid mesh, then costs straight-line reads. I write the index pass once and use it for both `Face::v` and `TVFace::t`, stepping by the struct size in DWORDs. A `static_assert` guards that both sizes are whole multiples of a DWORD.

The other route the code suggests is to keep the single pass and just tidy the branches. But the branches on bad indices are exactly what prevents a branch-free planning loop, and validating everything before any planning also matches the rule that nothing is written from a broken mesh. So planning becomes `PlanPrimitives`, which returns nothing. It exploits the fact that faces come in runs of one material ID: it looks up the primitive once per run and adds the run's length to `faces`, still ORing every face's `smGroup`. The primitive order, first use of each material, is unchanged.

Edge cases. With zero faces there is nothing to index: `CheckMesh` returns before touching `faces[0]`, and the helper also returns -1 when `faces == 0`, since the maximum would be 0 and 0 < 0 is false. The texture checks only run when `uvs` is set, which already requires `tvFace`, `tVerts` and one map face per face. The error order shifts slightly. Previously a face-0 texture index error would be reported before a face-1 vertex index error. Now all vertex indices are checked before any texture index. The check order is vertex finiteness, vertex indices, texture indices, texture finiteness. Each message's text stays as it was.

Both call sites change. For ordinary nodes, `CheckMesh` joins `MakeFrame` in the early-return condition and `PlanPrimitives` follows. For instance sources, `CheckMesh` runs on `source.source` before planning with empty sources.

Tests should stop relying on face 0, because the rescan must report the first bad face even when it is not the first face. I'll grow the fixture to a two-triangle quad with four vertices and UVs, spoil face 1's vertex and texture indices, and expect "face 1 refers to vertex 7 of 4" and "face 1 refers to texture vertex 5 of 4". I'll also add an infinite texture vertex case expecting "texture vertex 3 is not finite", since that path previously had no case of its own.